The start-auction panel tests, like several other test files, still compare Qt strings against bare C string literals and look up notification user-info keys with plain char literals. They rely on Qt's implicit conversion from const char* to QString. We want the tests to build and pass with those implicit ASCII conversions switched off, the same way the production code is expected to. Every expectation should keep checking exactly the same text and keys as before. Only the way the expected values are spelled should change, so that the stricter string setting does not break the test build.

The start-auction panel tests pass bare literals wherever a QString is expected. Status texts are compared against strings such as "Retrieving listing fee". The fee sequence is checked against a QStringList built from char literals. The currency is compared to "US Dollar" and "". The posted notification's userInfo is read with value("templates") and value("accountID"). The notification name is compared directly against kQMStartTemplatesNotification and its sibling constants, which are probably plain const char* values. Each of these compiles only because QString accepts const char* implicitly. Once that conversion is disabled, none of them compile.

Much of the file already uses the explicit style. Object names go through QStringLiteral("startAuctionsButton"), item titles through QStringLiteral("Lamp fee 0.35"), and the row texts through QString::fromUtf8. So the fix is to bring the remaining spots in line rather than pick a new convention. I'll wrap each expected literal in QStringLiteral. That includes the elements of the QStringList initializer and the userInfo keys, because a QVariantMap is keyed by QString. I'll also wrap "seller" on the comparison with toString().

The notification-name constants can't go through QStringLiteral, because that needs an actual literal and not a pointer. For those I'll use QLatin1String(kQM…Notification), which QString compares against directly without allocating. The neighbouring user-defaults test uses QString::fromLatin1 around dw::kUserDefaultsDidChangeNotification. That would also work, but QLatin1String is lighter for a pure comparison, and both are explicit, which is all the strict setting asks for. The text(sheet, "...") helper keeps taking a char literal. I assume its parameter is const char* or is converted inside the helper. That still needs a look once the build runs with conversions off.

One edge case is the empty currency. The expected value becomes QStringLiteral(""), which is empty but not null. QString equality treats null and empty strings as equal, so the check behaves the same as before. The separate EXPECT_FALSE(sheet->currency().isNull()) still pins the non-null contract. The strings in this file are all ASCII, so QStringLiteral's UTF-8 source handling doesn't matter here. In the other test files being converted alongside, some messages contain curly quotes. Those rely on QStringLiteral reading the source as UTF-8, which matches how the bare literals were converted before.

The same sweep has to reach the other test files that lean on implicit conversion. These include the generic eBay operation tests with their row tables of expected messages and log states, the user-defaults and property-list tests with QStringList and QVariantMap initializers, and the envelope view tests comparing titles and button texts. Row structs with a QString member need their initializers wrapped too, or the aggregate initialization fails. Other test files may need the same treatment, and the build with conversions disabled will reveal them.

No new behaviour is being tested here. Every assertion should check exactly what it checked before, against the same text, keys and notification names. The real check is that the test targets compile under the stricter string setting and that the full suite still passes unchanged. In particular, the fee sequence, the posted templates and accountID, the error status text, and the cancel notification must match as they do today.